vell refuses to verify or rebuild tables in folders whose names cannot be written in code page 932, such as "Données" or a name that is not valid UTF-8. For some characters it may even reach a different folder. It should use each path exactly as the file system names it.

Today `runTable` turns `target.path` into code page 932 with `codepage::utf8ToCp932`. When that fails, it reports `kInvalidArgument` with "the path cannot be written in code page 932". When it succeeds, it passes the converted text to `verifyTable` and `rebuildTable`, which expect code-page-932 paths as the window gives them. Names outside 932 are therefore refused. A character that 932 maps to a different character, probably the wave dash, comes back as another name, so the tool could read or write a different folder. The cause is that the command-line tool goes through the same code-page-932 entry point as the window.

I keep the code-page-932 entry for the C ABI. I split the lookup into `nativeTablePath`, which only converts, and `locateTableAt`, which takes a native path. I add `verifyTableAt` and `rebuildTableAt`, and `runTable` calls those with `target.path` unchanged. The codepage include then goes. The test should cover three names: one accented, one with a character 932 would change, and one raw byte that is not valid UTF-8. For each, it should check exit 0, that the output names that folder's NOTES.DB, and that VERIFY.DB lands under that folder's Recovery directory.